Setting a revision current, when the old revision shares the document's file, offers to keep a copy of the old file. Today that kept copy is not reliably tied to the change. A manager who holds only the right to set revisions current, and owns nothing, should be able to complete the whole operation. Someone without that right should be refused before any file is written. A change that fails should leave no stray copy and no half-updated revision. A missing document file should produce a message that says how to recover.

When a new revision is set current and the old one has its Location equal to the document's file, the user is asked whether to save a copy of the old revision and chooses where. The old revision's Location then has to move to that copy. In vuvIVURevision::SetAsCurrentRevision, the transaction covers the revision's status and the document's CurrentRevID, with requireSetCurrentRight checked beforehand. The move of the old revision's Location is not part of that call. My guess is that it happens as a separate write, governed by whatever rights cover editing a revision. That would explain how a manager who may set revisions current, but owns nothing, could be stopped halfway. The same gap means a later failure leaves the old revision pointing at a copy that the rollback does not undo.

I want the repointing to happen inside the same transaction. SetAsCurrentRevision gains a replacedFileKeptAt argument. When it is non-empty, a pointReplacedAt step updates the replaced revision's Location before the status and CurrentRevID writes. A single transaction means a single rights check, and a failure rolls the Location back along with everything else. I prefer this to granting the manager a second right or relaxing the revision-edit rule, because the move really belongs to setting the revision current and should not depend on ownership.

pointReplacedAt does not blindly take the current revision. It selects the document's CurrentRevID only where that revision differs from the one being made current, and only where its Location is null or equals the document's Location under a binary collation. If nothing matches, someone else changed the current revision or the file since it was read, so it throws a WriteConflict and nothing is done. This avoids repointing a revision that never owned the document's file.

The file side has to follow the database. The copy is written before the transaction. If the transaction aborts, the kept copy must be deleted, the document's file must still read as before, and the old revision's Location must stay on docFile. The rights check must come before any file is written, so a refused user leaves the folder exactly as it was, hidden files included. Since AtomicFile now writes its temporaries under a new suffix, possibly unnamed, a before-and-after listing of the folder is a fair check. When the document's file is missing, the operation should stop and explain the three ways forward. These are to restore the file at its path, point the document at where the file is, or empty its Location. The message should also point to the revision window's help.

The tests live in this test file. The first creates "Marcus" in a Managers group holding only urSetCurrentRevision, so the Rights header is needed. He works in his own session, answers Yes, and picks kept.txt. The test then checks that the document file reads "B", the copy reads "A", revA's Location is the copy, and the document state is "12/B". The second runs as Ann, who lacks the right. It expects the refusal text and an unchanged folder listing, and the document stays approved. The third adds a trigger that raises an abort on updating CurrentRevID. It checks that the kept copy is gone and that Location and text are unchanged.

For the missing-file case, I check the exact message, that the revision is still approved, that no file is recreated at docFile, and that no other messages remain. I also add a messages.done check to the existing missing-revision-file test, so stray prompts there are caught as well.